The import preview lets me re-pick which file columns feed the catalogue, but it cannot change how the file's text is decoded. If the bytes were guessed wrongly, names show up garbled and there is nothing to do about it. A Discogs export gets no re-read option at all. I want to choose the encoding in the preview for every CSV file, Discogs exports included. If that choice is refused, the message should say the preview still shows the file as it was read before, not that nothing was imported.

Right now `offerImport` builds `readAgain` only when `fileColumns` is set and the file is not a Discogs export. The lambda takes no arguments. It calls `import.preview` with a progress callback that pumps events and catches `db::DbError` and `app::ImportRefused`. A refusal shows `refused.what + NothingImported`, and that wording is wrong here: the dialog stays open and the earlier preview stands. The lambda also cannot say what changed. The form presumably changes the chosen columns on `import` before it calls.

My plan is to have `ReadAgain` take a `change` callback and run it inside the same try block, just before `import.preview`. That way a change such as switching the encoding, which may itself throw `ImportRefused`, is reported in the same place as a failed re-read. Each control in the form then passes its own change. I drop the `isDiscogsExport()` test here, since the encoding applies to exports too, and move it into `FrmImport` so it only hides the column chooser. For the refusal text, I split the "line N: what." part out of `refusalText` into `refusedWhere` so both messages share it. The new message states that the preview keeps its old reading.

Edge cases: a refusal with `line` 0 must leave out the line prefix, and a failed change must leave the combo box and counts as they were. Tests should check that a Discogs export gets `readAgain`, that a refused change shows the new text rather than "Nothing was imported.", and that `change` runs before the preview is read.